A user's Cancel during a firmware upgrade or an internal-port redirect is not honoured cleanly on the ZEL 070 interface. Today the upgrade runs on after a cancel, and closing a redirect does not say how it behaves after one. A cancel should stop the upgrade with a failure text that names the cancel and the state the device is left in. Only what is needed to leave the device or port in a known state should still go out.

Right now the header describes CloseInternalCom as sending byte 26 until ACK when a redirect is open, and nothing otherwise. It says nothing about a redirect that was sent but never confirmed, or about a cancel. SendFirmware sets the clock, sends UPGRADE FIRMWARE and then the Ymodem transfer, and never checks CancelRaised. So a cancel either goes unnoticed or comes back as a plain transfer failure. The 935XX interface and the FirmwareRun flow now report cancels as their own failure kind, and the 070 should match that.

In SendFirmware I check CancelRaised before the clock, where the device is Untouched, and again after it, where it is OldFirmware because the clock is the first thing that changes. At the end I switch the failure kind to Cancelled while keeping the state logic. A refusal must not overwrite Cancelled. For the close, I treat a redirect that was sent but never confirmed as open, so byte 26 still goes out and a missing answer is only logged. After a cancel the byte goes out alone, with no wait for an answer. Whether the write path really lets those bytes through after a cancel still needs a look. Tests should pin down the cancel text and state at each point: before the clock, after the clock, and during or after the transfer. They should also cover close-after-cancel sending only the byte.